The layout check's table captures the United States batch run dialog at its end, but today it opens the dialog with no peer behind it. The captured end state therefore never shows what a real run over the modem looks like once the processor answers. The case should run a real batch over the modem peer: the front desk's queued sale plus one more, with the first approved and the second declined. That way the dialog's finished layout, with mixed results, is what gets checked. The practice settings the case touches must be left as they were afterwards.

Right now the first CBatchAuthDlg entry in BankDialogs just calls Modal<CBatchAuthDlg>() with nothing configured. Whatever the dialog ends on is whatever a run with no modem peer and no answers gives. The Canadian entry already goes through a helper, CanadianBatchCut, that sets up its peer before opening the dialog. The US case needs the same kind of helper, so that its end state reflects answers coming back.

I'll write a UsBatchAnswered function that returns the modal result. It adds a second stored sale through testsupport::StoredSale::Us(81), keyed at 4275 against merchant 59999, so the batch holds two sales. The comments and the table call one of them the front desk's queued sale, which probably comes from the existing fixture; that still needs a check. The helper then points the practice at modem phone numbers, sets ReceiveAttempts to 1 so a missing answer doesn't retry, and installs a HostLinkSettingsProvider. It starts a testsupport::ModemPeer in the data path with a script for batch 2. The top-level fields approve with code 00, and the answers array leaves the first entry empty so it takes those defaults. The second entry overrides them with code 05 and DECLINED. The dialog runs only if modem.Ready(). Otherwise I record ADD_FAILURE and return -1, rather than letting the dialog hang or run against nothing.

Cleanup matters because the settings object is shared by the later cases. I copy the whole PaymentSettings before the change, but only restore Practice, since that is the only part I change. The peer sits in its own scope so it shuts down before the provider is reset to nullptr and the settings are put back. The "batch": 2 value has to match how many sales the dialog actually sends. That count is worth confirming against ModemPeer's handling.

The table entry keeps the same name, the same AtItsEnd capture and the same zero/nullptr fields, so only the source of the run changes. The file header comment also needs updating to describe the modem run. The test should pin down the end-of-run layout with one approved and one declined line. It should also fail loudly if the peer never starts.